Unknown-value induction only shares a group's concurrent workers when the preparing thread has lent them through hidden thread-local state. That coupling is invisible at call sites, so it is easy to break. The workers a nested induction learns on should be passed explicitly through run preparation down to the induction. Callers with no workers should keep working, each group learning on workers of its own.

Today induceUnknownValues takes only the run and the events, and hands the events to learnNestedGroups. That function decides between sharing workers and learning each group alone by reading a thread_local pointer, lent_workers. GroupLearning::start sets that pointer through a scoped LendsWorkers object, but only when the workers are concurrent. So whether induction runs in parallel depends on which thread calls it and what is on its stack, and nothing in the signatures says so. I want the workers to travel as an argument: prepareRun and treatRunEvents take a RunWorkers pointer, handleUnknownValues forwards it, and induceUnknownValues passes it to learnNestedGroups.

The concurrency check moves into learnNestedGroups. A null pointer or non-concurrent workers falls back to the sequential path, which keeps the old behaviour when nothing was lent. Defaulting the new parameters to nullptr lets existing callers compile unchanged. The thread_local and LendsWorkers then go away. The header comment on induceUnknownValues needs rewording to match. A test should show that induction inside a prepared group gives the same result with concurrent workers, with sequential workers and with none.